The dark palette used to try the dark look is defined twice: once in the screenshot tool and once in the look tests. The two copies can drift apart, so what the tests check may not match the screenshots. Both should use one shared definition.

At present the screenshot program switches to a dark palette with `--dark` through its own `DarkPalette()` in an anonymous namespace. The look tests build an almost identical `DarkPalette()` of their own. Both set the same colours: a 0x2b window, 0x1e base, 0xe6 text, 0x3c button, a blue highlight, and the mid and dark shades. Only the way they are written differs. Keeping both in step is up to whoever edits them. There is no reason for them to differ, because Qt here gives no way to ask for the desktop's colour scheme, so this sample palette stands in for a dark theme in both places.

I'll declare one function in the look header, beside `LegibleColour`, and define it with the look helpers. The header then needs `<QPalette>`. The function goes in the `vrel` namespace because the screenshot program calls `vrel::SampleDarkPalette()`. Both local copies go away. The screenshot program includes "ui/look.h". The tests call the shared function where they built the palette before, in the legibility, picture-ink and pressed-half cases. Because the colours stay the same, those tests should pass unchanged and need no new assertions.